Capture files are read whole into memory, so memory grows with the file's size and endless streams can never be read. The readers should work through the bytes in bounded pieces, and they should also have a way to count frames without keeping them. Both paths need a fuzz check on bytes in memory. The frames, format and problem messages must be the same whatever the piece size. A counting pass must count at least as many frames as a normal read keeps. Without these checks, a piece-boundary bug could change what users see.

The fuzz entry point reads the fuzz input once through readCaptureBytes. It checks that a refused file says why and that the record count fits PacketBuffer::kSlots. It sums the record bytes and checks that every problem has a text and a title. The readers now move to a piece-wise design. readFrom takes a ByteInput and ReadOptions and sends frames through an intake that can count without keeping them. The fuzzer only ever uses the default, one-piece path, so the new boundary handling in the pcap, pcapng and dataset readers goes unexercised.

I keep the first read as the reference and add a second read of the same bytes with a small pieceSize. That size comes from the input length, 1 + size % 29. It stays deterministic for a given input and still ranges from single bytes up to sizes that split headers and blocks unevenly. The two reads must agree on format, record count and problem count. Every record must match byte for byte with std::equal. Problem texts must match in order. I don't compare titles; texts are enough to show the same reasons were given. Because the bytes are now used three times, I build the vector once instead of building it inside the first call.

Then I copy the tiny options, set countOnly, and read a third time. A counting pass should keep no records, so recordCount() must be 0. Its recordSet().frames must be at least the number the full read kept. Kept frames can be fewer than counted ones, since skipped, unshowable or filtered frames are still counted. So the check is "at least", not equality. The unit tests for piece sizes and streams live elsewhere. The fuzzer's job is to pin down that piece size is invisible.